In the long-term analysis window, clicking into an editable reference box or the operator box should select the whole entry. That way typing replaces the entry instead of adding to it. This should hold wherever the click lands in the box's text, including near its right end.

In the main window the focus handling for these boxes ran through the SeriesEvent filter. On FocusIn it deferred cboOperator_GotFocus, cboReference_GotFocus or SelectAllText with QTimer::singleShot(0, …). The deferral existed because the mouse press that gives focus places the caret afterwards. The main window has moved to the shared ConnectGotFocus helper. The long-term window now includes the same GotFocus header, and its handler setup (ConnectHandlers) is probably where cboReference[2..4] and cboOperator get the same hook. Whether the helper also survives the caret placement of a click still needs a look at its code.

I want a test that pins down the user-visible behaviour rather than the mechanism. It opens the window and waits for it to be active. For each of cboReference[2], cboReference[4] and cboOperator, it first moves focus away to cboStyle. It then clicks near the right end of the line edit and processes events. Last, it types "z" and expects the box text to be exactly "z". A box with empty text can't fail this test, so the fixture's data probably needs to give the boxes content.